Reading a buffer that was saved as several part files is slow: every part is read and uncompressed one after another, even when multithreaded file access is switched on. Loading should spread the uncompressing over the configured threads, the way writing already does. Error reporting and the guarantee that nothing is written past the buffer must stay the same.

Today ReadBufferFile walks the parts in order. For each one, ReadPart is handed the open file, takes its length (the file size, or the big-endian length in a compressed part's first 4 bytes), checks it against the remaining bytes and uncompresses straight into dest. The offset of each part is only known once the previous part has been read, so the parts cannot run side by side. To fix that, I split the work in two. First I read the parts' heads one after another, which is cheap, and build a plan of path, offset and length for each part. Then I read the bytes. With options.multithreaded set, worker jobs (a new eAJ_READ_PART in the alignment thread) take options.threads parts at a time, each through a public ReadBufferFilePart.

A part can change between its head check and its read. So the part reader checks again that an uncompressed file holds exactly length bytes, and that a compressed head still announces length; any mismatch counts as a damaged part. Errors must be reported as the first one found in part order, not in the order the jobs finish, and nothing may be written beyond dest + size. Tests should cover parts that are missing, too long or damaged, a part that changes size after planning, and identical output from the single-threaded and threaded paths.